Include blocks in this GUI picture test and in the common dialog source do not follow one consistent order. POSIX headers come first and project headers come last. The includes should be grouped consistently across the project, so headers are easy to scan and diffs stay predictable.

Right now the picture test opens with fcntl.h, sys/file.h and unistd.h. The Qt headers come next, then the standard library headers, and the project's own headers such as picture/pic_box.h, ui/shell.h and the tests/gui drivers sit at the bottom. The common dialog source has the same problem: its own header ui/common_dlg.h is first, which is fine, but platform/file_dialog.h and ui/property_tables.h trail after the standard headers. I want one convention everywhere. Project headers go first, then Qt, then POSIX system headers, then the C++ standard library, with a blank line between groups. I'm not touching any other ordering the files suggest.

This only reorders lines, so the set of includes stays the same, and so does everything after them, starting with the using-namespace lines. There is one risk. A project header might have been compiling only because a Qt or system header happened to come before it. The build of both files will catch that. Other files probably need the same treatment and still need a look.